When a config record has an unknown method and is also missing a later item, or ends early, the converter reports the missing item instead of the bad method. Any method error should also point at the method line, not at later items. Users should see the real cause first.

Right now ConvertConfigRecord reads the method and items 5 to 7 together in one loop over words. Only after all four names are read does it call CheckMethod on words[0], and it skips that call during key extraction. So if item 5, 6 or 7 is missing, ExpectTokenOnNewLine fails with kItemMissing before the method is ever checked. Even when all items are present, the lexer has already moved past item 7 when CheckMethod runs. Any position it reports is probably off.

I could save the method token's position and hand it to CheckMethod. That would mean changing its signature and every caller. Checking the method right after reading it is simpler. The remaining three names are then read in their own short loop. Key extraction still skips the check. For valid input the tokens are read in the same order, so output should not change. A test should feed a record with a bad method and a missing item 5 and expect the method error. A second test should confirm that a good record converts exactly as before.